Today every answer from the server is read on a separate reader thread. That thread then hands the answer over and wakes the caller waiting for it, so each remote call costs an extra thread switch. The caller that needs an answer should get it without a second thread in between, and many threads calling at once must still each get their own answer. When a send fails, the connection should close and every waiting call should answer nil.

Right now `ReaderLoop` runs on its own thread. It reads frames with `ReadFrame`, decodes them, passes each reply to `Complete`, and on end of stream, a non-reply, or an unknown call id it calls `Close`. `Call` registers a `PendingCall`, sends under `writeLock_`, and then sleeps on `callsDone_` until `done` is set. Every answer therefore goes through the reader thread before the caller wakes.

My plan is "whoever waits reads." A waiting caller that finds no one reading sets `reading_` under `callsLock_` and runs `ReadUntilDone(*call)`. That function hands each answer to its owner and stops as soon as its own call is done. It then clears `reading_` and notifies, so another waiter can take over reading. `readBuffer_` becomes a member so its memory is reused from one reader to the next. I'm not using a dedicated thread with direct handoff, because that keeps the thread switch I'm trying to remove. On failure the reader calls `Close` and clears `reading_`. I expect `Close` to wake the waiters with nil; I still need to check that it marks their calls done.

`Call` needs to tell two failures apart. If encoding fails, only that call is dropped. If sending fails, the connection closes. `IsOpen` can no longer rely on a background reader to notice that the server hung up, so it needs its own handling. That handling is only partly worked out, and any code that started `ReaderLoop` has to change too. Tests should cover: concurrent calls whose answers come back out of order; the reader handing off to another caller; server disconnect while several calls wait; and a malformed reply.